The cartridge lister keeps its own private code for reading an MDR image, picking out the cartridge's name, and sizing the buffer that ZX names are converted through. A new tool that turns a cartridge's files into tape blocks needs exactly the same behaviour: the same file-size limit and error messages when reading, the same rule for which block names the cartridge, and the same text conversion of names. That logic should be shared rather than copied, so both tools agree. The lister's output and exit codes should stay as they are.

Right now `list_cartridge` loads the file into a scoped `adapter::File` under `adapter::MDR_FILE_LIMIT`. It then allocates the cartridge through the `microdrive_alloc` seam and calls `libspectrum_microdrive_mdr_read`. It closes a block so the file bytes go as soon as the cartridge holds them. The name rule sits in a file-local `print_cartridge_name`. That rule takes the first block whose header flag has bit 0 set and whose `libspectrum_microdrive_checksum` verdict is neither -1 nor 1, and it prints only that block's name. `NAME_BUFFER_SIZE` (91) is declared in the lister's header. None of this can be reached from the converter without copying it.

I'll move the read into `read_cartridge_image(path, cartridge)` in the support code. It keeps the scoped file inside the function, so the bytes still drop right after parsing. It returns 1 when the file can't be loaded and libspectrum's code otherwise. The name rule becomes `find_cartridge_name`, which copies the `adapter::MDR_NAME_SIZE` bytes into a caller buffer and returns whether any block qualified. It gets the block count itself from `adapter::microdrive_block_count`, so the lister's `print_cartridge_name` no longer needs `blocks`. It only prints when a name was found, so a cartridge with no good header still shows empty quotes. A callback or returning a pointer into the block would tie callers to the adapter's block lifetime, so I prefer copying into a fixed array. The buffer size becomes `ZX_NAME_TEXT_SIZE` in support, and the converter's `printed_name` uses it too. `TapePtr` moves to support next to a new `CartridgePtr`.

One real change comes with this: the order in `list_cartridge`. The cartridge is now allocated before the file is read, because the helper takes an existing cartridge. So a missing or oversized file now costs an alloc and a free through the seams, and the code still returns 1 after freeing. An alloc failure now returns 1 before any read is attempted. The error variable becomes an `int`, but the value returned is unchanged.

Tests should check that the listing text is unchanged, including an empty name when no block qualifies. They should cover `find_cartridge_name` skipping blocks with the flag bit clear, skipping blocks whose checksum verdict is -1 or 1, and leaving `name` untouched on false. The seam tests need to show that an unreadable file still frees the cartridge and exits 1, and any test that counted allocations around a load failure probably needs a look.